When two service systems exist in one process, the periodic "layer_commit" log line counts commits across both, so the second system never logs its own first commit. Each system should count only its own clients' commits, which keeps separate systems from sharing state.

In commit_frame the count comes from a file-scope atomic, g_commit_count. That counter is global to the process. A second d3d11_service_system therefore continues the first one's numbering, and its "frame 1" line never shows up. Elsewhere the code already keeps per-system state on d3d11_service_system, such as weave_stats, under the comment that two systems in one process share nothing. So the clean fix is a std::atomic<uint32_t> commit_count on the system and sys->commit_count.fetch_add(1) in commit_frame. I drop the global instead of resetting it when a system is created. A reset would still mix counts if the two systems ran at once.

The count still covers all clients of one system together, so the "every 60th commit" rhythm within a system stays as it is. For the test, I build two services one after the other in a fresh process with KVB_LOG=info, capture the logs, and expect "layer_commit: frame 1," exactly twice. It should run in its own process so that other tests' commits can't pollute the count.